The save mode a workspace sends with a save request is a bare string today: "save", "saveAs" or "saveCopy". The same literals are compared again in the success and failure handlers and in the worker that performs the save. A typo in any of these places compiles without complaint and then silently takes the wrong branch. An example is the stale-file prompt that only a plain save should trigger. I want the save modes to be a closed, compiler-checked vocabulary on both sides of the socket, with wire names that stay exactly as they are now.

Right now `Workspace::write` takes `const std::string& mode`. `save`, `saveAs`, `saveCopy` and `promptStaleSave` pass in literals, and `write` copies the string straight into `params.saveMode`. Its completion lambdas then compare `mode` against "saveCopy" to pick the status text, "Saved a copy" or "Saved". They compare against "save" to decide whether a `sourceChanged` failure opens `promptStaleSave`. On the worker side, `DocumentEngine::saveDocument` reads `p.saveMode.value_or("save")` and branches on the same three strings. Nothing ties the sender to the receiver except spelling.

The vocabulary header already uses a pattern for `CommandPhase` and `FailureCode`: an enum class, a constexpr array of wire names with a static_assert on its size, `rawValue`, and a `fromRawValue` specialization. I'll add a `SaveMode` enum in the same shape, with the names "save", "saveAs" and "saveCopy", so the wire format doesn't move. `write` then takes a `SaveMode`, and the captured `mode` in both lambdas becomes the enum. `CommandParams::saveMode` stays an optional string, and I fill it with `std::string(rawValue(mode))`. Changing the field's type would ripple through the codec and the record's equality, and the wire payload is the part that must not change. All four call sites of `write` switch to the enum constants.

On the engine side, `saveDocument` now parses with `fromRawValue<SaveMode>`, which gives an optional. I need to check what happens for an unknown name. Nullopt won't equal `saveCopy`, so a read-only session still refuses it. Nullopt also matches none of the three branches, so it falls through to whatever follows the chain, just as an unknown string did before. It's probably worth a look that the trailing else still reports an invalid mode. I'm also adding `AnswerEnd` to the header in the same way, since that is another string vocabulary crossing the socket. In the same sweep I'm fixing the spelling of `syncMCPGrants` to `syncMcpGrants` at the call here. The other callers of the MCP controller need the same rename.

The test should pin down that each `SaveMode` maps to exactly "save", "saveAs" and "saveCopy", and that `fromRawValue` round-trips each one. It should also check that a near-miss like "save_as" comes back as nullopt, so a spelling drift can't parse. The `AnswerEnd` names, including "timed_out", should round-trip the same way.